The time-share chart pictures (price, volume, chip distribution, title strip) draw straight onto an MFC device context. Every paint selects fonts and pens, measures text and works out the grid and line geometry again. Because of this the drawing cannot be checked without a real DC, and it cannot be sent to any other target. Painting should go through the shared chart painter instead. The positions, labels and segments should be computed when data, size or number format change, so that a paint only replays them. What appears on screen must stay the same, including the price-grid percentage labels and the inverted cursor line.

Today CDynBasePic::DrawGrid takes a CDC and an SGridSpec and does everything in one pass. It selects a frame pen and a null brush, draws the plot rectangle, and draws a 2-pixel middle line for an odd-row price grid. For each row it computes the y, formats the value with m_nDivisor and m_nDecimals, picks an up, down or neutral colour, measures the text and draws it. On a kPriceGrid with a non-zero middle it also draws a percentage on the right. Vertical lines are solid or dotted depending on the strong index and parity. DrawCursor flips the ROP to R2_NOT around a line. The price and volume pictures build their own pens and segment loops inside Paint(CDC*). None of this can be reached without GDI.

My plan is to split layout from painting. Paint will take a CChartPainter& and only call Line, Rect, Text, TextExtent and SetInvert with pen specs and an explicit font. Everything that depends only on data and rectangles moves into Recalc. PrepareGrid stores the grid in m_grid: whether it shows at all, the middle line, the row y positions, whether each row has a line, a tone of -1, 0 or 1, the formatted value and percent strings, and the vertical-line x positions with their solid flag. CPricePic stores its three series as segments, CVolPic stores its bars with an up flag, and the chip picture stores its lines. I keep the colours out of the prepared data and pass them in at draw time, because they come from CSysStyle and can change without any recalculation.

Text measurement stays in the draw pass. The label width depends on the painter's font metrics, so I only store strings. One behaviour needs care. The percent column used to be tied to the grid kind being kPriceGrid. I will compute the percent string for any price kind and let the caller decide whether to draw it through a flag. CPricePic passes !(m_nStyle & 2), which is the same condition that used to select kPriceGrid. The middle line, the early return on even price rows, and the skipped first and last rows of the volume grid must behave exactly as before.

Moving work into Recalc changes when Recalc has to run. Row labels are now formatted once, so changing the decimals or the divisor must trigger a recalculation. I will add a setter that clamps the divisor to at least 1 and then recalculates. SetPointCount will also recalculate. ApplyRect should only lay out the x array and then call Recalc, not go through SetPointCount, so Recalc does not run twice. ApplyDeferred is called on every paint, and Recalc is now heavier. So it should return early when the adjusted rectangle already equals both m_rcPlot and m_rcOuter. Its label width comes from painter.TextExtent in the label font, matching the old select-and-measure. In the chip picture, every setter that moves m_rcPrice or changes the line ends must rebuild the lines, SetPriceRect included. The title writer needs the painter and a font too.

Some things remain for me to check. The painter has to draw text with a transparent background, as the old SetBkMode(TRANSPARENT) did. It also has to honour SetInvert with the same R2_NOT effect, because the cursor relies on the second XOR draw to erase itself. I also need to look at every subclass and its AfterPaint for remaining CDC use, and at the CDC entry points, which should wrap a CDCPainter the way CChipDistribPic::Draw does.

Tests should use a recording painter. They should pin down the frame rectangle, the middle line width and when it appears, and the row y positions, text, tone colours and boxes. Percent labels should appear only when the flag is set and the middle is non-zero. Vertical lines should be solid or dotted correctly, and the volume grid should skip its outer rows. Further checks: a format change updates the labels; an unchanged deferred rect does not trigger Recalc; the cursor line is drawn between SetInvert(true) and SetInvert(false); and the chip picture returns 0 when it has no lines.